Running a query over a large datafile is slow. Every line of the report is built from scratch, so the same value is formatted to text again each time it appears. The comparison is also decided again for every record. Reports over full datafiles are common, so I want the engine to produce the same lines, in the same order and with the same text, noticeably faster. The existing query tests and the three builder engines must keep giving identical results. A new test should confirm that many repeated values are still written correctly.

Today QueryEngine::run returns a Result<QStringList>. For each selected index it calls reportLine, which joins the record's name with the value written in its property's form: currency, a whole number or a logged-on duration. Before that, every value goes through passes(), which switches on the comparison once per record. Collected keeps the raw entry bytes, a list of record starts, the name field, and a QHash of the few names stored as numbers. Each name is found again through these when a line is built.

The cost probably sits in the per-line work. Formatting currency and durations is not cheap. A full datafile often repeats the same prices and counts many times, so most of that formatting is duplicated. The per-record switch and the hash lookup for number names add overhead on every record too.

My plan has three parts. First, pick the comparison once and run a tight loop over the values. Second, make names spans into one byte buffer that holds the entries followed by the text of names stored as numbers. Third, write each distinct value's " - value" part once and look it up by the value's bit pattern in a small open-addressed table that grows when half full. A QHash<double, QString> would also work, but a report looks up a value for every line, and a dedicated table keyed on the bits avoids the general hashing cost. The results then become a ReportList rather than a QStringList. That lets a line stay a name plus a shared value text until someone asks for strings.

There are a few edge cases. Negative zero has different bits from zero, but it must read and print as 0, so it gets normalised before hashing. NaN is already turned into 0 by readValue. The table must keep working past its first size, so the growth path needs exercising. Whole values and values with a fraction must not collide, and they must format differently in currency.

The return type change spreads to other places. The header's run, RunItemQuery, RunCreditQuery and RunCashierQuery all take or return ReportList. The report writer's appendList converts with toStringList. Sync and the line sorting in the report content move to the new type, and their tests compare through toStringList. In this test file, runs, readsFiguresAsTheirKind, failsOnUnreadableDatafile and namedEngines just switch to Result<ReportList> or ReportList, and all but failsOnUnreadableDatafile compare toStringList() against the same expected strings. That is the point: the output must not move. namedEngines still checks that a failed cashier query leaves the list empty, so isEmpty must behave as before.

The new test, writesEveryDistinctValue, builds 1500 items. Their units are (i * 7) % 750, so there are 750 distinct counts, each met twice and out of file order. Prices alternate between the whole count and the count plus 0.25. That gives many distinct values and more than the first table holds, with whole ones mixed in. For price, every line must equal the name followed by MoneyText::formatCurrency of the same Currency, which is formatted independently of the engine, in file order. For units sold, the list must have 1500 lines, and position 749 must read "N749 - 743". That pins both the order and the cached text for a repeated whole value.